The astable page duplicates small helpers across its source files. Both the capacitor-hold handlers and the recalculation code keep their own private copies of "blank these message lines" and "read the page's current reading from both pots". The monostable page is about to need the same behaviour. These copies should live in one place so every page clears messages and reads values the same way, and a fix made in one spot reaches all of them.

In this file, an anonymous-namespace clearMessages blanks Label73, Label69 and Label27 to kNoMessage. A readPage builds an AstableReading from astablePotValue for Ra and Rb. The recalc file has its own clearMessages, which takes an initializer_list, and an identical readPage. The monostable code will want the same message clearing with different label lists. Rather than a third copy, I'll use a shared clearMessages(w, lines) from app/messages.h and a public readAstablePage from astable/recalc.h. The recalc file drops its private copies. Here the local helper becomes clearPageMessages, a thin wrapper that passes the three labels. Keeping the name clearMessages with no list argument, beside the shared overload, would read ambiguously at call sites. The order stays Label73, Label69, Label27, which matters if anything watches the write order.

Behaviour must not change. onCapacitorPicked still reads the page once, and still re-reads with readAstablePage after a successful hold placement. A placement that changes no control runs no handler, so the times would otherwise keep the old capacitor text's unit. findSmallestCapacitor still clears first and returns early when Label51 shows kNoMessage. I'll check that the initializer_list include lives wherever the shared helper is declared. Tests should pin down that picking a capacitor blanks all three message lines, and that a hold pick of the same value in another unit refreshes the times.